The window's view state object carries too much at once: new-file field suggestions, duplicate and delete dialogs, and the form/text editor mode all sit as flat properties on one class. That makes it hard to read and test. The state should be split into focused parts, with the editor mode living in its own object that the window's view state exposes. The performance benchmark drives the editor mode from outside the UI, so it has to keep switching between form and text once the mode moves.

Today the benchmark gets the window's `viewState` object and sets its `editorMode` property straight on it: 1 for the raw text editor, 0 for the form. It does this before the first selection, around the model-only timings, before the form section, inside the long-line loop over modes 0 and 1, and before the peak-memory measurement. Once the editor mode moves into its own object, with a `mode` property and a `modeChanged` signal, setting `editorMode` on the state would do nothing useful. It would probably just add a dynamic property, and the benchmark would quietly measure the wrong editor.

The simplest fix is to read the state's `editor` property once, cast it to a QObject, and set `mode` on that at every place that used to set `editorMode`. I'm keeping this to QObject properties and not including the new C++ header. The benchmark already talks to the window only through QML properties and object names, and this keeps it loosely coupled. The integer values stay 0 for form and 1 for text, which is probably the enum order the new type uses. That still needs a check against its declaration, because a mismatch would swap the editors without any error. If `editor` is not exposed as a QObject property, the pointer will be null and the benchmark will crash on first use. A `qFatal` guard like the one for the window would be reasonable, but the property name is the real contract.

The tests covering usage events and the view state move to calls on `editor()` and `fileActions()`, and `newFile()` as well. The benchmark's job is only to keep switching modes. A quick check that it still finds `rawTextEditor` and `formMode` in the expected mode would show the switch lands.